The index command's `--for` condition should reach the index file it builds. With a condition, the index should carry it. Without one, it should carry none. This matters because indexes made by this tool should agree with what other readers expect to find in the header.

CmdIndex copies `inv.Option("for")` straight into `options.for_expression`, so that field holds a possibly-absent value. The index creation call probably takes a plain string, and I read the library as treating a blank condition as no FOR: the header gets the no-FOR signature and an empty condition. So I am making the option field a plain string where empty means "no condition", filling it with `value_or("")`. That also lets BuildIndex pass it through without its own branching. The other way would keep the optional and unwrap it at the call site, but that gives two spellings of "no condition". Whether whitespace-only input is trimmed away by the library still deserves a check. The options struct and BuildIndex need the matching type change.

In CmdCheck I am only turning the `leaves_records_out()` test into an early `continue`. The behaviour stays the same.

A test should build an index with and without `--for` and check the header's FOR condition.